With the 1.9.9 CCD simulator, and probably other INDI cameras, the video stream can get stuck. If the stream is switched off and back on too quickly, the camera may keep its old exposure and then wait a very long time between frames. Also, an exposure started just after connecting can miss the stream and leave a subframe behind. Stream switching and startup should leave the camera delivering frames promptly at the requested settings.

Today the stall restart in ServeJobLocked sets CCD_VIDEO_STREAM to STREAM_OFF, waits a fixed 500 ms pause, and sets STREAM_ON. Other places probably toggle the stream the same way. The simulator reads a new stream exposure only after its frame thread sees the stream off. Switched on before that, it keeps the old exposure and waits its reciprocal between frames, which is 100 s at 10 ms. A fixed pause can't cover that, because the busy time depends on the exposure of the frame in progress. So I'm sending every off and on through a StopStreamLocked / StartStreamLocked pair. The stop records streamOnAllowedAt_, allowing for the current exposure (capped at kLongestParkExposure) plus a park margin. The start waits until that time. The restart path then waits on that deadline and still bails out if the ticket is no longer pending. The stop also takes a timeout, 3000 ms by default, for the case where the server never confirms the off.

Separately, Open treats the device as ready once CCD_INFO and CCD_EXPOSURE exist. The simulator defines CCD_STREAM_FRAME later, so UsesStreamLocked is false and the exposure takes the single path. I'm tracking lastDefinedAt_ in OnProperty, updated when a property is new, and waiting until no new definitions arrive for a settle interval, capped by the open deadline and aborted on loss. WholeSensorLocked and ShownLocked let me compare the frame the server reports with the full sensor, so a leftover subframe can be noticed and reset. Tests should pin down three things. A restart never turns the stream on before the allowed time. Open waits for late stream properties. A leftover subframe is restored to the full sensor.